Exporting a large artboard or slice to PNG draws the whole image in memory first. That caps the output at 16,384 pixels a side and can take huge amounts of memory. A broken or hostile document size can also ask for absurd allocations. Exports should reach the sizes decoders and viewers accept, with bounded memory. When an export fails, the caller should get a clear reason, and any existing file at the path should stay intact.

Today the export path calls Renderer::render, which allocates one QImage for the whole area, limited by kMaxSide at 16384. It then hands that image to writePng. So memory grows with the picture, and anything past the in-memory limit fails. I want a renderToPng that draws the same pixels as render but works in bands of whole rows. Each band should be about 32 MiB unless bandRows overrides it, and each band streams into a PNG writer that holds one row at a time. The export ceiling is separate from kMaxSide: 32,767 pixels a side, because many decoders refuse anything above a signed 16-bit size, and 2^28 pixels in total. Anything larger is treated as a bad document and reported with a reason, not drawn. The file should appear complete at the path, or the old contents should stay, probably by writing through a save file.

The hard part is making the bands seamless. Layers with effects get their own image, and blur or shadows spread past its edge. That offscreen image has to extend beyond the band by the full reach of those effects. The inner-shadow margin needs the real Gaussian reach, not a rough sum. Non-finite frames or path points should draw nothing instead of overflowing. A shared drawInto(image, top, …) helper lets render and the band loop share one drawing routine. The saveArtboardOrSlice:toFile: message should return the error text, not just false. Tests should check that a banded render with small bandRows matches render() pixel for pixel, including blurred and shadowed layers that cross band edges. They should also check that oversized areas are refused with a reason and that a failed write leaves an existing file unchanged.